On Windows, when the program is ended by a signal (for example a second Ctrl-C) while it is still writing an output, the unfinished temporary file next to the target stays on disk. The cleanup on the way out tries to remove it, but Windows refuses because the file is still open. Interrupted runs should leave no stray temporary files behind, the same as on other platforms.

Right now AtomicOutputFile::Create on Windows opens the temporary name with _open, using _O_CREAT | _O_EXCL | _O_BINARY | _O_NOINHERIT. That CRT call gives no control over the share mode, and the handle it creates does not allow FILE_SHARE_DELETE. So when RemoveTemporaryOutputsNow runs during the exit path, the file is still open and the delete fails. I will create the file myself with CreateFileA: GENERIC_READ | GENERIC_WRITE, sharing FILE_SHARE_READ | FILE_SHARE_DELETE, and CREATE_NEW. CREATE_NEW keeps the exclusive-create guarantee that _O_EXCL gave. Then I wrap the handle with _open_osfhandle using _O_RDWR | _O_BINARY, so the rest of the code keeps working with an int fd.

There are two failure paths. If CreateFileA fails, I set errno from ErrnoOfLastError so callers still get errno the way they did with _open. If _open_osfhandle fails, I close the handle, delete the file I just created, and set errno to EMFILE. The handle CreateFileA returns is not inheritable, since I pass no security attributes. That keeps the behaviour _O_NOINHERIT gave. The POSIX branch does not change. A test should open an output, write a block, confirm there is exactly one temporary file, call RemoveTemporaryOutputsNow while the file is still open, close it, and then expect the directory to hold no extra files.